The organiser's page is re-sent the entire contest state every time anything changes, even a single prompt. That grows with the contest and wastes bandwidth on every open page. Worse, a page whose connection drops and reconnects gets the whole state again, even if it missed only a change or two. After the first full state, a page should get only the changes. A page that reconnects should get only the changes it missed since the last one it saw. A page left over from before a server restart should get the whole state again, because its changes no longer line up.

Today the follow stream compares the hub's latest version with the last version it sent. When the latest is newer, it writes one line with type "state" carrying the full snapshot. The test's Follower mirrors this: it keeps `m_state` by overwriting it on each "state" line and ignores everything else except "end". The server side moves to a cursor over the hub. The cursor hands back either a whole snapshot or a run of changes, and every state and change line gets an "id" naming its version. The test helper has to learn the new protocol, or it will keep passing while reading nothing but the first line.

I want the Follower to apply changes the same way the organiser page does. So the shared test header gains `apply_organiser_change`, and the reader calls it on each "change" line. Before applying a change, the reader checks that the change's version is exactly one more than the state it holds. A skipped or repeated change then fails loudly instead of quietly producing a state that only looks close. The check runs on the reader thread, which I believe gtest tolerates on this platform. Still, it should be kept simple. The reader also records every line's kind except "ping", since pings arrive at arbitrary times and would make the sequence nondeterministic. It keeps the last id it saw as well. Both are exposed under the mutex, as `kinds()` and `seen()`.

To simulate a page coming back, the Follower takes an optional last-seen id and a starting state. The id goes out in a Last-Event-ID header only when it is non-empty, so a fresh page still looks fresh. The starting state must be in `m_state` before the thread starts. The member initialiser order needs a look to be sure `m_state` is declared ahead of `m_thread`. Otherwise the first change could be applied to an empty object.

The test needs to pin down three cases. First, a new page receives exactly one "state" line and then, for `prompt 1 1`, two "change" lines. A prompt produces two changes: the prompt itself and its activity entry. Then the page is dropped, and I hold on to its state and last id while `prompt 1 2` happens with nobody listening. Second, a returning page built from that id and state must receive "change" first, rather than a whole state, and end up equal to what a fresh page reaches. That equality is the real guarantee that the changes and the snapshot agree. Third, a page sending an id like "1.1", which should not match the current run, must be given "state" first. That covers the restart case, where versions from an earlier run mean nothing.

The condition the tests wait on checks the prompt's contestant and also that the activity length is contestant + 1. Checking the prompt alone could stop halfway between the two changes and compare half-applied states. The one-second waits match the existing test of every open page seeing every change.

The server code, the id format and the cursor's handling of stale or unknown ids live elsewhere. The test treats them as a contract: a known id resumes, and a foreign one restarts. The shared `apply_delta` refactor into `move_in_ranking` also has to keep the board tests behaving as before.